Profile-file code needs tests where a file exists but cannot be read or written, for example to check that a failed read never leads to the file being rewritten and its contents lost. When the test suite runs as root, file modes are ignored, so such tests prove nothing. Tests need a scoped way to make permissions apply as they would for any ordinary user.

Right now the component fixture offers nothing for permission-sensitive tests. A test can chmod a file to 000, but under root the open still succeeds because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode bits. So the unreadable path in ProfileFile's readLines, and the early refusal in rewrite, would never actually run. Switching the effective uid to some unprivileged user would also work, but it is heavier: file ownership and the temp directory would change under the test, and a uid has to be chosen. Dropping only those two capabilities from the effective set leaves the uid alone and is easy to undo. I will call capget and capset through raw syscalls so the test support code does not need libcap.

This fits an RAII guard that is non-copyable. It clears the two bits in data[0].effective, and sets them back from the permitted set on destruction. It records whether anything actually changed and whether capset succeeded, so a non-root run, where the bits are already clear, does nothing in either direction. Both capabilities sit below 32, so only data[0] matters. capset acts on the calling thread, so the guarded file access probably has to stay on that thread. A test should chmod a profile file to unreadable, hold the guard, and check that rewrite returns false and the bytes on disk are unchanged.